The per-vehicle running totals a connection keeps can drift from what a recount of the rows gives, or get thrown away when they need not be. Today a commit that fails after the commit hook ran (for example on a full disk) discards every kept sum, even though SQLite only rolled that transaction back. A cost that is not a finite number leaves sums that never come back right after the row is taken out. And when another connection drops a column and adds it again, the column places stay stale. The totals should always match a recount.

Right now `committing` clears `m_before` once the commit hook runs. If SQLite then fails to write the commit, `commitFailed` has nothing left to restore, so it calls `forgetAll()` and every vehicle is read again. The state it needs is the set of groups as they were before the transaction. That is exactly what `m_before` held, but it is gone by then. So instead of dropping it, I move it aside at commit time. I fold `m_before` and `m_lostBefore` into one `Undo` value holding the before-map and a lost flag. `committing` moves the current undo into an optional `m_commitUndo`. A new `commitDone` drops it once the connection has taken the commit, and `commitFailed` replays it through the same `undo` routine that `rollingBack` uses. If there is no commit undo at all, it still falls back to `forgetAll`. On the collector side, `takeCommitted` has to call `commitDone`, and a rollback that comes after the hook but before the commit was taken has to lead to `commitFailed`. The collector's `dropCommitted` handles that.

One case needs care. A transaction can go on after its COMMIT failed, and the connection can write again while `m_commitUndo` is still pending. At that point neither record reliably describes the earlier state. So `rowChanging` drops the commit undo and marks the live undo as lost, and any later rollback then forgets everything. `loseUndo` marks both records as lost, because another connection's commit or a shape change makes both of them stale.

Finiteness is the second problem. `Sum` is compensated, so adding a value and taking it out again should leave nothing behind. That stops holding once the sum or its compensation becomes inf or NaN: inf minus inf is NaN, not the original sum. So `addTo` returns whether every sum is still finite after the update. When one is not, `apply` erases that vehicle's entry, and it is read again from the rows on the next request. The "nothing left" reset still counts as success. `Sum::value` is changed to return the bare infinity when the compensation is not a number, which matches what SQL's SUM would give for a kept infinite sum.

Third, `checkDataVersion` currently notices another connection's commit only through `data_version`. If that connection dropped and re-added a column, the column count stays the same but the cids move, and `m_shapes` would point at the wrong columns. I read `schema_version` too, but only when the data version has moved, to keep the common path at one pragma. If the schema version differs, I also reset the shapes. For the two pragmas I use a `KeptPragma` helper. It prepares the statement once and reads an int64, replacing the hand-rolled prepare/step/reset and the finalize in the destructor. The write collector keeps its own schema pragma, so that it can mark vehicles unknown when the shapes it noted rows with are out of date.

The tests should drive a failed commit, which probably means something like a file-size limit through `setrlimit` with SIGXFSZ ignored, and then check that the totals equal a recount without reading rows again. They should also cover a write after a failed COMMIT followed by a rollback, and infinite costs going in and out, comparing with a helper that treats matching infinities and NaNs as equal. Finally, a second connection should drop and re-add a column, and the next write on the first connection should still produce correct sums.